The GUI test suite repeats itself. Each test file that needs a plain one-colour texture defines its own copy of the same helper. Each test that checks the GL state an overlay leaves behind spells out the same half-dozen queries, and when one of them fails the report says little. In the shape renderer tests, three separate tests check one full rectangle under different settings. I want the duplication gone and these related cases grouped, so that a failure reads clearly and a future change to the overlay contract is edited in one place. What the tests cover should not shrink.

The shape renderer test file defines its own `solidTexture`, a 1×1 RGBA texture with nearest filtering. The button tests define the same function. Sharing it through a test support header lets both files call one `test::solidTexture` and drop their local copies. I'll keep its behaviour the same: a 1×1 texture, minification filter set to nearest, and the texture unbound before returning.

The flush test, `FlushLeavesDepthOnBlendAndCullOffAndResetsTheBrush`, checks six things by hand: depth test on, blend off, cull off, and no current program, vertex array or 2D texture bound. The text, health bar and button tests check the same contract or part of it. The shared GUI test header now has `overlayStateLeft()`, which returns an AssertionResult and prints every flag on failure. I'll replace the hand-written block with `EXPECT_TRUE(test::overlayStateLeft())`. This is one check instead of six, and a failure still says which flag is wrong. The brush-reset expectations on `color`, `model` and `vertexCount` stay as separate checks because they are about the renderer, not GL.

Three tests in this file each draw `fullRect` and read `middle()`: the vertex colour shows red, a green texture wins over a transparent colour, and a y-down ortho projection flips the winding so the rectangle is culled and the blue clear colour shows. They differ only in projection, texture and colour. I'll merge them into one table-driven test, `FullRectangleShowsItsColourOrItsTextureOrNothingWhenFacingAway`. Each case carries a description that is streamed into the expectation, so a failure still names the behaviour. Separate TEST_F bodies would keep isolation per case. A loop fits better here because the cases are plainly one question asked three ways, and the health bar tests already follow this pattern.

The loop brings one hazard: state carried from one iteration to the next. I'll clear the target to `clearColour` at the top of each iteration. Otherwise the culled case would read the green left by the texture case and pass or fail for the wrong reason. I'll also set `shapes.texture` explicitly every time, including to 0, and not rely on the brush reset after `endShape`. The fixture presumably clears to blue at setup, and the expected blue in the culled case depends on reusing that same `clearColour`. The ortho arguments (0, 32, 32, 0) must stay exactly as they were, so the target is probably still 32 wide. The green texture is created once before the loop and deleted after it.

The file needs to include `support/GLPictures.hpp`, where `solidTexture` probably lives. That header probably also pulls in, directly or otherwise, the GUI test support that declares `overlayStateLeft`; I should confirm it builds. Other places that copied the helper or the state checks (the button, text and health bar tests) are being moved onto the shared versions too. I should grep for any remaining local `solidTexture` definition, because two definitions would clash only if they end up in the same translation unit or namespace scope with external linkage.

Coverage should stay the same. The merged test must still show the vertex colour exactly as (255,0,0,255), the texture as (0,255,0,255) even with colour all zeros, and the culled y-down rectangle as the untouched (0,0,255,255). The flush test must still fail if any one of the six GL flags or bindings is left wrong.